Turning the mouse wheel over the drawing canvas does nothing today. The only way to scroll a large picture is to drag the scroll bars themselves. A wheel turn over a view should scroll that view through its scroll bars, the same way the wheel already does over a bar. The vertical wheel should move the vertical bar. The horizontal wheel, or the vertical wheel with Shift held, should move the horizontal bar. A view without scroll bars, such as the configuration view, should ignore the wheel. Screen coordinate conversions for views also need to give correct results on Wayland, where Qt does not report global window positions.

Right now BView::MessageReceived hands every message to BHandler::MessageReceived, so B_MOUSE_WHEEL_CHANGED reaching a view is dropped. The drawing widget is getting a wheelEvent that turns Qt's angleDelta into a B_MOUSE_WHEEL_CHANGED. That message carries "be:wheel_delta_x", "be:wheel_delta_y" and a "modifiers" field, and is sent to the view through a BMessenger. The view has to act on it.

I'll handle the message in MessageReceived with a switch on what and send everything else to BHandler as before. A private _MouseWheelChanged reads the two deltas and the modifiers. If B_SHIFT_KEY is set, it folds dy into dx, so Shift with the vertical wheel goes sideways. It then hands each nonzero delta to the matching bar's _ScrollByWheel. Reusing the bar's own wheel stepping keeps the step size identical to turning the wheel over the bar, so I don't need a second notion of how far a notch scrolls. It also keeps value clamping in one place. The bars are found through ScrollBar(B_HORIZONTAL) and ScrollBar(B_VERTICAL); if either returns nullptr, that axis does nothing, so a bar-less view ignores the wheel. Missing fields leave the deltas at zero, because the Find calls leave the defaults in place. Fractional notches from touchpads pass through as floats.

ConvertFromScreen and ConvertToScreen call the widget's mapFromGlobal and mapToGlobal. On Wayland those give wrong results because global window positions are unknown. The window-bridge side is gaining MapToScreen and MapFromScreen, which fall back to the window's frame there. The view conversions should use them so they agree with BWindow's conversions and with drop delivery.

The test should send a synthetic B_MOUSE_WHEEL_CHANGED with three notches down to the canvas. It should check that the vertical bar's value becomes 30 and the bounds offset follows, while the horizontal bar stays at 0. It should then drive the real widget wheel: horizontal, Shift plus vertical, and back up. Finally it should turn the wheel over the configuration view and check that neither that view's bounds nor the canvas bars move.